Quitting the app can hang for as long as a command is still running, because shutdown waits without limit for the worker threads to finish their tasks. Quitting should end within a bounded time. A command still busy after that should be abandoned with the process, not block exit. Tasks already queued should still get their chance to run.

Today `TaskRuntime::shutdown()` sets `stopping_`, wakes the workers and joins each thread. A worker leaves its loop in `work()` only when it is stopping and the queue is empty, so one long task keeps the join blocked, and quit waits on it forever. `std::thread::join` has no timeout. So instead I count the workers that have left their loop in `ended_` and signal a new `all_ended_` condition variable. A bounded variant sets `stopping_` the same way and waits on that condition for at most `limit`. If every worker has ended, the plain shutdown follows and its joins return at once. If not, it returns false and leaves the threads running. The caller must then end the process instead of destroying what those threads use.

Setting `stopping_` first means later spawns are refused even when it gives up. A second bounded call after the worker frees up must still succeed. `CommandRouter` needs a matching forwarder, and the run loop has to exit through `_Exit` after a failed bounded quit. The test should cover this: one of two workers blocked on a gate while five tasks are spawned. A short bound returns false and spawn is refused. After the gate opens, a long bound returns true and all five queued tasks have run.